Converting Shift-JIS text to XML-ready UTF-8 depends on iconv having a CP932 converter; where it is missing, every string comes back empty. The conversion should work without iconv and read text as code page 932 does, including the NEC and IBM extension characters.

Today `ShiftJisToXmlUtf8` opens one static iconv descriptor from CP932 and returns an empty string if `iconv_open` fails. It then runs a second pass, `CleanControls`, over the UTF-8 to drop C0 and C1 controls and fold CR and CR LF into LF. `ShiftJisToUtf8` maps `RowCellFromShiftJis` only through `kJis0208Unicode` for rows 1–94, so the IBM extension rows become U+FFFD even though CP932 assigns them. I will put one shared per-pair lookup in the Shift-JIS text header. It validates the lead and trail bytes, serves rows up to 94 from `kJis0208Unicode` (probably where the NEC row 13 characters already live, which needs a look), and serves rows from 115 on from `kIbmExtensionUnicode`. User-defined leads 0xF0–0xF9 return 0. `ShiftJisToUtf8` then calls it instead of repeating the checks. Sharing one table keeps both converters in agreement, and building on it is simpler than keeping iconv with a fallback.

The XML converter then decodes bytes itself. ASCII passes through, and 0xA1–0xDF map from U+FF61. A valid pair with no character is dropped whole. A lone or unpaired byte is dropped alone, and the next byte is read on its own. Controls below 0x20 get handled directly while decoding. Tests should pin down IBM extension bytes, a user-defined pair (U+FFFD in one converter, dropped in the other), a bad or missing trail byte at the end, half-width katakana, and CR LF folding.